The check list box source doesn't match the formatting the rest of the control sources are being brought to. A hand-wrapped list of published property names breaks at a different point than the line width allows. A short if/else in the message handler is spread over four lines where the others keep simple branches on one line each. Bring the file into line with that formatting, with no change in behaviour.

This is layout only. In the TCheckListBox class registration, the PublishControlProperties call for "ParentBiDiMode" through "ShowHint" breaks after "PopupMenu". The six names fit on a single continuation line after b, so I rewrap it that way. In Dispatch, the branch that either calls SetState(i, next) or falls back to WindowItemsSet() when the state didn't change becomes two one-line statements. The trailing comment about the box showing the state it has stays on the else. I'm matching what the formatter produces across the other control files: scroll box, file controls, group box. There, short if/else bodies and short case bodies collapse onto their line, and long name lists pack to the column limit. I'm not restructuring by hand, for example by folding the duplicated next != s test that follows into the same branch. That would be a logic edit mixed into a formatting pass.

The main thing to check is that tokens are untouched. The property names, their order and the control flow must stay the same, so the published property set and the click/check behaviour can't shift. No new test is needed. The existing check list box tests should pass unchanged, including the ones that cover toggling the state, grayed cycling under FAllowGrayed, and disabled or designing items keeping their state.